A command-line export that is told to stop, either by SIGTERM or by the SIGINT of Ctrl-C, has no test that pins down how it ends. What is wanted: the job stops before starting the next page. It exits with 1 and reports the project and the page where it stopped ("The export was stopped"). It leaves no PDF, no temporary file and no working area behind. Scripted exports get killed often, and a half-written PDF or a stale job directory would mislead the next run.

The test helpers that several test files copy for themselves should also be shared in one place.

This test file has its own Shell, a popen wrapper that also captures standard error, and its own steps, next_step and RunNextStep for driving the main loop's idle hook. The main-loop tests hold an identical copy of the step machinery. The font tests hold an identical Shell, and another file has a Shell without the 2>&1. The instance tests spawn the binary by hand with posix_spawn. I am moving all of these into testutil, with StartPagimo as the shared spawner and declarations in testutil.h. The local copies then go, because leaving them would clash with the now-global names. The file whose Shell did not redirect standard error still needs a look, to check that its callers do not depend on stderr being left out.

I want the stop to arrive at a known point, and a kill from the test at a guessed moment could land anywhere. The font checker runs once per page, so I put a fake ots-sanitize on PATH. It sends TERM to $PPID and then copies its input to its output, so the first page still completes. That assumes the checker is started directly by the job, which probably holds but is worth confirming. The signal then lands while page 1 is being worked on, and the job must notice it before page 2. That is why the test looks for "stopped.pfz, page 2: The export was stopped" in the error output.

Edge cases matter here. The fake checker is a script under the scratch directory's bin, with PATH extended through the env argument of the Pagimo helper. A failed chmod or mkdir would quietly change what the test exercises. The output PDF must not exist, even though page 1 was already written somewhere. Leftovers must count zero temporary files. No T/job-* directory may remain.

For that last check, the ls in the Shell command sends its own errors to /dev/null, so an empty match still prints exactly "0\n" from wc. That holds even though Shell adds 2>&1.